When a tab showing a page closes and two or more other tabs of that same page sit after it, their remembered entries get swapped around. The later twin slides into the exact spot where the earlier twin stood, and it is handed the earlier twin's entry before anything else is considered. The earlier twin then ends up with someone else's entry. Each tab should keep the entry that really belongs to it, judged over the whole group at once. Otherwise per-tab state follows the wrong tab after an ordinary close.

Today `pairByPlace` works in two stages. First it scans for tabs whose `index` equals an entry's `index` and whose `cost` against that entry is zero, and it pairs those outright. Small groups are scanned directly, and groups over `kScanned` use an `unordered_map` keyed by entry index. Only the tabs and entries left over go to `leastCostMatching`, with `rows` and `columns` mapping back to the original positions. The comment presents this pre-pass as a deliberate rule: a tab standing exactly where an entry stood keeps it first.

That rule is what breaks the close case. Suppose a tab of the page closes ahead of two twins. Everything after it shifts down, so the later twin can land on the earlier twin's old index. If the rank term and `extraCost` also come out at zero there, `pairIfUnmoved` locks the later twin to the earlier twin's entry before the matching ever sees the alternatives. A zero-cost coincidence of position is not evidence of identity when a shift explains it just as well. Once the pair is fixed, no later weighing can undo it.

I don't want to patch the pre-pass with extra conditions, such as skipping it when a same-page tab vanished. That would just be a second, partial copy of what the cost function is already meant to express. The cleaner fix is to drop the pre-pass entirely and hand every tab and entry to `leastCostMatching` with the same `cost` lambda, then read back `(t, *matching[t])` pairs directly. The `rows`/`columns` indirection, `tabPaired`/`entryPaired`, `kScanned` and the index map all go away. The header comment has to say the opposite of what it says now: no pair is settled before the rest are weighed.

There are a few things to check afterwards. Whether the later twin really ends up with its own entry now rests entirely on `cost` and on how `leastCostMatching` breaks ties. I need to confirm that the moved and rank terms favour the shift-consistent assignment here, rather than merely tying with the wrong one. The old empty-input early return goes away, so `leastCostMatching` must cope with zero rows or zero columns. Large groups now go through the full matching instead of a reduced one, which is probably fine given that most groups are a pair or two, but it is worth keeping in mind. If `<unordered_map>` was included only for this function, that include can go too.

Tests should pin down three cases. First: three tabs of one page in one window, close the first, and the remaining two keep their own entries, not each other's. Second: when nothing moves, every tab still keeps its entry, so the common path does not regress. Third: a group larger than the old scan threshold, to make sure the behaviour is the same at that size.